When a report run writes to the database (for example, marking invoices as printed) and its output goes to a pipe or FIFO, the writes are committed as soon as the output has been written into the pipe. If the reader then exits without reading everything, the invoices stay marked even though the pages were never taken. The run should keep its database writes only after the reader has taken the whole output. If the reader leaves early, or stops reading for too long, the run should fail and commit nothing.

Today `Conclude` calls `Deliver()` on the run's output and commits the held writes once that returns. `Delivery::Deliver` flushes the buffer into the descriptor and, for a stream, that is the end of it. A pipe's buffer easily holds a few pages, so the write succeeds even when the reader then goes away having read one line, and the marks get committed for pages nobody saw. The stream's own write path can't catch this because the bytes really did land in the kernel.

I'll make `Deliver` take a flag, passed only when the run actually has held writes (`held && HeldWrites() > 0`), and have it wait on pipes. Once the output is complete (target not `Replace`), I record `whole_` and, if the descriptor is a FIFO, poll `FIONREAD` until nothing is unread. `POLLERR` on the write end means the reader closed, so I fail with the unread count. A reader that takes nothing for `kReaderPatience` seconds also fails, and the deadline resets whenever the count moves, so a slow but live reader is fine. `CheckStop` runs in the loop so Ctrl-C still works. Waiting unconditionally would make dry runs hang on idle readers for no reason, which is why the flag exists. Files and devices that aren't FIFOs return immediately.

Because the whole output reached the stream, `Abandon` must not append its cut-off last line, and `Stopped` should say the output was written whole but nothing committed. `Whole()` is exposed for that. The tests should cover a pipe reader that exits after one line, a FIFO reader doing the same, and a reader that sleeps and then reads everything. The first two should exit with status 1, print the error and leave no marks. The slow reader should mark all three invoices.